The "draw one half on a helper thread while this thread draws the other, falling back to doing both in turn if no thread can start" pattern is copied by hand in more than one place: the wiggle frame drawing and the side-by-side half fitting. Each copy repeats the try/catch and join logic. The wanted outcome is one shared way to run two pieces of work side by side, with the same behaviour and results as today, so the copies cannot drift apart.

Today draw_wiggle_frames builds a draw_right lambda and tries to start a std::thread on it. If that throws std::system_error, it runs draw_right inline. It then draws the left frame itself and joins the helper if it is joinable. fit_both in the writer code repeats the same thing for draw_fitted_half. The only real differences are the two calls, so I want a small helper in io/side_thread.h, run_beside, that takes two callables. It runs one on the current thread and the other on a helper thread, or runs both in turn when no thread can start. Both call sites then just capture their bool results. Once the thread code moves out, the <thread> and <system_error> includes are no longer needed in either file. The comments lose the "both in turn" note, because the helper now owns that behaviour.

Putting the second callable on the thread keeps today's split: right on the helper, left local. The helper has to join before it returns even if the local call throws, because otherwise a joinable std::thread is destroyed and std::terminate runs. Today's code has that same hazard if draw_frame throws, which probably it does not. Both results now start as false and are set inside the lambdas. The return value is still the AND of the two. A test should check that both frames and both fitted halves are produced and that the result is true when both succeed. A separate check should confirm that the fallback still runs both callables when thread creation fails.